WAV renders of looping songs can drift from what the sound driver really plays after the first pass, mostly when tracks loop at different lengths. The WAV should follow the driver for the requested number of loops, then fade out. The length the command reports should match that audio. VGM output should keep looping where the song does.

Right now `runRender` always builds a VGM with `renderSongToVgm` and, for a WAV, hands that VGM to `renderVgmToWav` with `opt.loops`. That plays the VGM's loop section over and over, and the printed length comes from `renderedLength` over the same VGM. The VGM loop is only exact when the driver state truly repeats. When the loop point comes from the longest track's jump back, the render is the intro plus two passes with the second one looped. Replaying that second pass is not what the driver does once tracks of different lengths fall out of step. A WAV built this way is audibly wrong from the third pass on.

So I split the two outputs. A `.vgm` still gets `renderSongToVgm`, with an empty span. A WAV gets `renderSongToHear`, which steps the driver on for the requested loops. It returns the render together with a `RenderSpan`: a total length and the point where the fade starts. The WAV is then rendered from that span, not from a loop count. The reported length becomes `hearing.span.length`. Error handling still checks `render.error` first. The "loops from" note still reads `render.loop`. Tests should check that the looped output's chip writes, DAC included, match a straight driver run sample for sample, including when a song only returns to an earlier state after several passes.